Nothing done to the taxpayer's work can be taken back. A wrong 전체삭제, an import into the wrong register, a Delete in the lines, 새로작성 or carrying the register totals can only be fixed by retyping or reopening the file. I want an edit menu between 파일 and 도구 with undo and redo. Each command should be one step that its menu item names, for example "실행 취소(&U): 항목삭제", and should also be reachable from the keyboard. Undoing back to the saved state should remove the title's "*". When a field has its own unfinished typing, that typing should be taken back before the work's last step.

Today the window's menu bar holds only 파일 and 도구, and the window test asserts exactly two menus. The work changes through many routes. An entry is saved into the interest or dividend register, a CSV is imported, rows are pasted from the clipboard, an item or all items are deleted, an amount is typed into a line on the second tab, Delete clears a line, 새로작성 resets the work, and Carry_Register_Totals fills the lines. Every route ends up telling the session that the work was edited, so the title marker and the recovery file can follow. None of them keeps what was there before.

I could write an inverse for each command, but those commands share very little. The session's own comment also warns that a command may pass through intermediate states, for instance the line editor between two lines. Snapshots are simpler and harder to get wrong. When a command finishes, it names itself to the session. Once the event is over, the session compares the registers and the nine stored lines with what it last held. It then pushes a step that carries only the parts that differ, before and after, onto a QUndoStack. If nothing changed, no step is pushed. The stack gives me the "실행 취소: name" labels and the enabled state almost for free. Applying a step means putting registers and lines back through the window, so the holder interface needs three new calls: Stored_Lines, Restore_Lines and Restore_Register. The stored lines deliberately leave out the line editor's unstored typing. Otherwise a half-typed amount would end up inside a step.

There are several edge cases. QUndoStack::push calls redo straight away, but the command has already made its change, so that first call must do nothing. Memory matters, because registers can run to a thousand rows, so I cap the stack at 100 steps. Opening or starting a new file should restart the history and take a fresh baseline. Going back to the saved state should clear the "*", which probably means marking the stack clean on save and letting the title follow that clean state. When a QLineEdit has focus, its own Ctrl+Z and redo should act first, because Qt gives the focused widget's shortcut override precedence. The work's step is only taken once the field has nothing left of its own. The stack calls back into the session, so the destructor has to disconnect it and free it first.

Several other places have to change with this. The window connects the menu's undo and redo actions to the session and handles the two new MenuCommands. Carry_Register_Totals and the other commands report themselves by name. The HeldWork fake in the menu tests needs the three new holder calls. The menu table's test now counts 15 commands, and it has to split multi-key strings, because 다시 실행 has two key sequences. The total number of distinct key sequences comes to 9.

In this window test, I pin the menu order as 파일, 편집(&B), 도구(&T). Then I walk through every command: 저장, 가져오기, 붙여넣기, 항목삭제, 전체삭제, 금액 입력, Delete, 새로작성 and 명세 합계 옮기기. For each one I check three things. The work's JSON changes. The undo action's text names that step. Undoing restores the earlier JSON, and redoing restores the later one. Events are processed before every read, because steps are recorded after the event ends. I also check that the 도구 menu still has its actions.

Finally I pin the marker and the focus behaviour with real key clicks. I save, add one entry, and see "*". Ctrl+Z clears it. Next I type "abc" into a field and press Ctrl+Z, which empties only the field and leaves the marker absent. Ctrl+Y brings "abc" back, which is the field's redo. Once the field is cleared, Ctrl+Y re-applies the work's step and the "*" returns.